The PanelRoot tests wait for the window to resize in fragile ways. One test sleeps a fixed 50 ms after showing the map panel and hopes the window has reached its panel's height by then. The height helper polls with a hand-rolled loop and only records a soft expectation. On a slow machine these tests either flake or keep running on a wrong geometry. They should wait on the actual condition, within the project's shared "eventually" timeout, and stop cleanly when it never holds.

Right now `waitForHeight` loops up to 200 times with `QTest::qWait(10)` until `root.height()` matches. Then it calls `EXPECT_EQ`, so a mismatch is recorded but the test goes on to check geometry against a height it never reached. The later bottom/top failures are just noise. `TheMapPanelOpensWholeAboveABottomTray` is worse: it calls `QTest::qWait(50)` after `settle()` and then checks that the height is over 300 and the bottom lines up with the tray icon. Nothing says 50 ms is enough. Both waits should become condition waits.

I'll make the helper static and return a bool from `QTest::qWaitFor`, so callers can `ASSERT_TRUE` on it and add context such as the height being tried. The timeout comes from the shared `eventually` duration in the test support wait header, so these tests use the same budget as the rest of the suite and carry no private magic numbers. I convert it to the int milliseconds `qWaitFor` expects. In the grow/shrink loop, each height becomes an assertion tagged with the height. In the map-panel test, I wait until the root's height equals `root.panel()->heightForWidth(PanelFrame::panelWidth)`. That is the size the panel asks for, and the existing `EXPECT_GT(..., 300)` and the bottom-edge check then run on a settled window. One edge case: if the panel's height-for-width is clamped by the available room, the wait would time out. The test expects the map to fit whole, so that should not happen here.